The hub works out the longest send-cap window again every time it checks whether a route may send, even though the caps only change when they are set. The hub should only count sends that fall inside the longest window, with no repeated work per send check. Behaviour must stay the same.

Right now `may_send` loops over `caps_` to find the longest window on every call. It then drops sends from the front of `route.sends` that are at least that old, and after that it counts the sends inside each cap's window. The caps only change through `set_send_caps`, which is an inline setter in the header. So I move that setter out of line and compute the longest window there. I keep it in a member, `longest_window_`, next to `caps_`, and `may_send` just reads it.

The member starts at zero and is reset to zero before each recompute. With no caps, the trimming is then the same as before: everything gets popped. This matters when caps are set again with shorter windows. A test should check that setting caps twice, with a longer window first and then a shorter one, trims by the newer longest window.